Two problems in how the self-extracting stub handles entry names. First, an entry named after a Windows device, such as "con", "nul.txt", "COM1.log" or a folder "a/lpt1/x", is accepted. Windows then opens the device in place of a file, so the data goes there or the run waits on it. Such names should be refused before anything is created, like the other names that are already refused. Second, folder entries take a different route from files: a leading separator or an empty component ("a//b/") is not dropped for them. Files and folders should be cleaned up the same way.

Today `RefuseUnsafeName` walks the stored name and marks it unsafe in these cases: an empty name, a ':' anywhere, two leading separators, a leading separator with no unzip-to folder, or a component that `LeadsUpward` flags. `MakeTargetPath` runs that check. It joins the name under `UnzipToFolder`, dropping a single leading separator, and turns '/' into '\'. `CreateFolders` has its own branch for names ending in a separator. That branch runs the check again and joins the raw name itself. So folder entries never get the leading separator dropped, and no empty components are removed for either kind of entry. A name like "a//b/" reaches the folder walk with a doubled separator, so the walk ends up looking for a path that ends in a separator.

For devices, the rule I need matches how Windows reads a component. It counts as a device when the part before the first dot, with trailing blanks removed, is one of CON, NUL, PRN or AUX, or is COM or LPT followed by a single digit from 1 to 9. Case does not matter, and neither does whatever follows the dot. That makes "aux. .", "nul " and "prn . txt" devices too. I'll add a small `NamesDevice(component, end)` and OR it into the per-component check beside `LeadsUpward`, so it covers folders as well as the final name. It measures the stem, then checks it. A length of 4 needs a last digit from '1' to '9' and is compared against "COMLPT". A length of 3 is compared against "CONNULPRNAUX". Any other length fails at once. The comparison clears bit 5, which turns lower-case letters into capitals and turns nothing else into a letter, so I avoid a locale-dependent toupper. A leading blank is not stripped, so " con" stays a plain file name. "com10", "lpt0", "console" and "connul" must also pass. The empty component that a folder entry's trailing separator leaves has length 0 and passes too.

For the separators, I'd rather have one place that produces the target path than keep the duplicate folder branch in `CreateFolders`. `MakeTargetPath` will take folder entries as well. After joining, it rewrites the name in place, normalising every separator to '\' and skipping a separator when the last character written is already '\'. The first two characters have to stay as they are, because a UNC folder begins with two separators. So the skip only applies once at least two characters have been written. That also collapses a doubled separator in the unzip-to folder itself, such as "C:\Out\\" + "x". A bare "\" folder with "/x//y" gives "\x\y". `CreateFolders` then just copies `Context.EntryName`, and the folder entry's trailing separator is what makes it create the last folder.

Dropping that branch means every caller must now run `MakeTargetPath` before `CreateFolders` for folder entries too. I still need to check the extraction loop to confirm it does. The stub's own target-path tests that call `CreateFolders` on a folder entry will need a `MakeTargetPath` call first. The comments above `RefuseUnsafeName` and `MakeTargetPath` should describe device names and the collapsing of empty components.

The archive builder seems to refuse the same names with its own message naming the component and the device, so its rule should agree with this one. Its cases for "com10.txt", "lpt0" and " con" are a useful cross-check.

Tests should refuse device names in each case form, with one and two extensions, numbered ones, trailing dots and blanks, blanks before the dot, as a middle folder, with backslashes, as a folder entry, and after a leading separator. They should extract the look-alikes unchanged. On the path side they should show "a//b.txt", "a//b/", "/docs/" and mixed runs of separators collapsing, a UNC start surviving, and "//docs/" still refused.